The code that turns one diagnostic, with its notes, into the editor's JSON form can only be reached from the diagnostics list. Other language features need to describe a single diagnostic the same way. Today they would have to copy that code, and the copies could drift apart.

Right now `DiagnosticFor` sits in this file's anonymous namespace next to `RangeFor`. It builds a diagnostic's JSON, including the related information taken from its notes. `Diagnostics` calls it for each entry in `document.facts.Said()`, and once more for `outcome.failure` when the run did not complete. Nothing outside this file can call it. So any other feature that needs to present a diagnostic, probably another request handler working per diagnostic, would have to rebuild that JSON by hand. Two builders would soon disagree on ranges or notes.

I'll move the function out of the anonymous namespace so it has external linkage. Because it becomes part of the module's surface, I'll give it a name that reads as what it returns, `DiagnosticJson`. `RangeFor` stays private, since only this function uses it. Both call sites in `Diagnostics` switch to the new name, and nothing else about their behaviour changes. A declaration still has to go in a shared header, probably `language_features.h`, next to `Diagnostics`. I also need to check that no other file already defines a function with that name.

A test should pin two things. First, `Diagnostics` output is unchanged, including the trailing failure of a run that did not complete. Second, calling the function directly on one diagnostic gives the same JSON as that diagnostic's entry in the full list.